The test sources for spreadsheet export, and some other test files, are hand-formatted and drift from the style the project's formatter produces. Constructor bodies, trailing comments and long QTest::newRow data chains are wrapped inconsistently. Running the formatter over them produces a pile of unrelated churn, which gets mixed into real changes and makes them harder to review. I want these tests brought in line with the formatter's output so that later edits stay focused. No test data, row names or assertions should change.

The tests were laid out by hand. DataBaseFixture puts its empty constructor body on the same line as the initializer list. The comment after the "program" column in excel2OpensTheFile_data has several spaces before the slashes. The QTest::newRow chains are broken wherever they happened to get long: some wrap before the QStringList, others after the boolean. The Rows literals in excel2Cells_data and excelCells_data are indented to suit whoever wrote them. None of this is wrong, but it is not what the formatter emits. So the first formatter pass over any of these files would rewrite regions nobody meant to touch.

The cause is that the formatter probably has not been applied to the test tree, or not since the style settled. I could fix only the lines that look odd. That would not converge, though, because the formatter's choices are not obvious by eye. It sometimes joins a whole chain onto one line when it fits the column limit. Otherwise it puts the row name alone and indents the whole `<<` chain on the next line. In other places it keeps the first operands beside newRow and aligns the rest under them. The reliable way is to run the formatter over the affected files and accept its output wholesale. Hand-tuning would just be undone by the next run.

Some of its results look odd but are what the formatter does, and I should leave them. When one string literal is streamed directly into another, as with "missing/planilha.xlsx" followed by "SELECT 1 AS A", it breaks the line between them. So "folder missing" ends up with each literal on its own line. The same thing happens in the export dialog tests, where "Excel" or "PDF" sits alone before the path. The typed-format row in exportarFormato_data keeps the short operands on the first line and pushes only the last operand to a continuation. In the plant database tests, the table initializers get one member per line once they no longer fit, rather than the old bin-packed layout. I should not fight any of these locally, or the file will drift again.

The real risk is accidentally altering content while reflowing. Every row name, every literal, and the expected cell strings ("d|2024-03-05T07:30:00|22", "n|96.5", "C=20.7109" and the rest) must survive byte for byte. The same goes for the order of operands in each chain, since QTest binds them to columns by position. A reflow that drops or reorders an operand would either fail at run time against the column types or, worse, silently shift data between columns. I will check that the changes touch only whitespace and line breaks.

The same pass belongs on the sibling test files that share these patterns. Those are the export dialog test with its identical DataBaseFixture and salvar_data chains, the plant database schema table, and the command-line answers test with its aligned trailing comments. Doing them together keeps the style uniform and avoids a second round of churn. Production sources may also need a look, but they are a separate concern.

There is no new behaviour to pin down. What matters is that the suites still build and every data-driven row still runs under the same name with the same expectations. A second formatter run over the files should then report nothing to change. That idempotence is the best check that the layout now matches the tool.